The class registry is supposed to describe the eleven element classes: their names, published properties and allowed parents. Today it also creates elements, so it pulls in every element header and the root database's header. Any tool or script code that only needs class metadata ends up depending on the whole element layer. The registry should stay a pure description of classes. Element creation should live with the element kinds, and callers should be able to name a class by a typed identity instead of by string.

Right now each ClassInfo carries a `create` function pointer, and the table source builds these pointers with a `Make<T>` template. That template special-cases TQXDB because the root's constructor takes no parent. To do this, the table source includes every element header plus QXDB.h and QXElement.h, and the header forward-declares TQXElement and includes <memory> only for that pointer. So the metadata layer depends on the element layer. I want that dependency turned around. I'll drop `create` and give each entry a `ClassId`, an enum listed in registration order from DB through Text. Elements will then be made by a separate factory in scene/ElementFactory.h, and the root will get it in its constructor.

Since the enum order matches the table order, `ClassEntry(id)` can just index `ClassTable()` by the enum's value. The order of the `push_back` calls in BuildTable has to stay exactly in step with the enum. A test should check that `ClassEntry(id).id == id` for every value and that the names match. Callers that compared `ClassName()` strings, such as FindTopLevel and MarkAlwaysLoaded, should move to `IsExactly(ClassId)`. Anything that still calls `ClassInfo::create` has to be ported to the factory. That probably includes game-file loading and saved-state restore, which I still need to look over. FindClass keeps its exact-name lookup for the game file.